Path evaluation is slow when a step is an integer index into a block, as in `data/3`. Every such step goes through the full generic path-evaluation action even though it is only a plain pick. Reading and getting indexed elements through paths should be fast. Results must stay identical, and setting through paths and tracing must behave exactly as they do now.

Right now `walk_path` sends every step to `actions::eval_path`, with a long argument list for parent, element, value, path, grandparent, index and mode flags. It then turns a null return into `none::cell()`. For an integer step into a block that is a lot of machinery for what is only a pick. The interpreter's call path already takes shortcuts like this, such as `integer_infix`, and the new shared fast-path helpers fit that same pattern. So I'll try a `pick_inline` from `evaluator/fast_paths.h` first and fall back to `eval_path` when it declines.

The guard matters. I skip the shortcut for `PATH_SET`, so assignment semantics stay untouched. I require `el.type() == TYPE_INTEGER` and `!tracing`, so traced runs still see the full action. The helper has to return false for anything it can't answer exactly as `eval_path` would: a parent that isn't a block, an out-of-range index, zero or negative indices. In those cases the fallback keeps the existing result or error. Tests should check in-range, out-of-range, zero and negative picks in both get and plain modes, the same on non-block series, and that set-paths still work.